At the offline table the player's own seat only ever shows the name typed in local settings, or "أنت" when that is blank. When someone is signed in, the seat still ignores their account. The seat should show the account's name as soon as sign-in completes, and the account's rating once the statistics arrive. It should fall back to the local name when the account has no name, and return to the local name and offline rating after sign-out. Separately, bid bubbles already on the table keep the old language after a language switch. They should re-render in the new language.

Today the game page is built from the frame's scope with no session at all, so its seat model has only one source for seat 0: the locally stored name. Setting it to "Sidi" shows "Sidi", and setting it to whitespace shows "أنت". That is correct for a guest, but a signed-in player sees a locally typed label or a generic "you" at their own seat, and a rating that was never theirs. The fix starts with giving the page the session through the scope, which is why the fixture now needs `frame.scope().session = &session`. I also need a fake backend, an in-memory credential store and no-op push tokens so a real `SessionController` can run inside the test.

The resolution order for seat 0 is the account's display name, else the trimmed local name, else "أنت". I am not folding the account name into the local settings, for example by writing it into `settings.setName` on sign-in. That would overwrite what the user typed and would leave the account name behind after sign-out. Instead the page should listen for session changes and recompute the seat player alongside its existing reaction to settings changes.

Timing matters. Sign-in fetches the wallet and the statistics. The name belongs to the session itself and should appear immediately, while the rating only exists once `/me/stats` answers. The test delays that reply by 1000 virtual milliseconds. It then asserts that the name is already "سالم" while the rating still equals the offline value, and that the rating becomes 1375 only after the clock advances and `signIn` finishes. It also checks that seat 1 still matches the controller's own seat players, so the account data touches only the local seat. Checking the model alone would miss a seat that updates its data but never repaints. So I grab the seat rectangle before sign-in and expect the painted image to differ afterwards.

The edge cases are an account whose name is empty, which must fall back to the local "Sidi" rather than a blank or "أنت", and sign-out, which must restore both the local name and the offline rating. `updatePlayer` with an empty name covers the first case and `signOut` covers the second.

The bubble problem is probably that a bid bubble stores rendered text rather than the bid it represents, so a language switch leaves "أتريف" on screen. The bubble should keep the bid and be relabelled when the language changes. I test this through accessibility items. Bubbles are plain `StaticText` labels, while seats read as "name · rank", so I filter out anything containing " · ". After switching to French, one bubble must read "Trèfle" and none may contain Arabic script. The test changes global state, so it must restore `AppText` and the layout direction at the end.

While touching bid options, `isPass` is now a function call rather than a field, so the whole-match test needs that adjustment. Any other call sites still need a look.